Entering a value still writes the untrimmed text to the diagnostics log, but that logging is threaded through the pure entry and trimming code as an optional callback. The number-handling code should stay free of logging, with the window logging what the user typed.

Today TrimToLastDigit takes an optional std::function and, when one is given, hands it the text unchanged before cutting after the last ASCII digit. ReadEnteredValue and RunEntryCycle carry the same parameter down. MainWindow::convert passes a lambda calling LogDiagnostic. This couples pure string and number functions to a side effect. It also makes their tests assert on a log vector as well as on the result. The logged text is just the field's text as entered, which the window already holds, so the callback buys nothing. I am dropping the parameter everywhere, along with the now unused functional include in both headers. convert then calls LogDiagnostic(field->text()) itself, after the empty-field early return, so an empty Enter still logs nothing, as before.

The header comments need updating to match. In this test file the TrimToLastDigit test keeps its cases, including an empty string, a lone "-", and text with no digits, which should come back unchanged. It only checks the trimmed result and loses its logging assertions. The EntryCycle logging test elsewhere goes too, because nothing is logged at that level any more. The window's own logging probably needs a look in its own tests.